When a macro calls a method that Editor does not have, such as Editor.NoSuch(1), the error the user sees is not the engine's ordinary "is not a function" TypeError naming Editor. Editor should answer anything that is not one of its methods the way an ordinary object would (toString and the like), so the engine can describe it in its own messages and the user gets a clear, line-titled error.

Editor is built on a Proxy prototype in kEditorMaker. Its get trap returns undefined for any symbol and for any string that lookup does not map to a method index. The has trap likewise answers true only for strings that lookup knows. So Editor has no toString or valueOf and no well-known symbols. When the engine builds the message for calling a missing property, it probably tries to turn the object into a string, finds nothing callable, and fails or gives a worse message. The proxy target is a plain {}, so it already carries everything an ordinary object has.

I will keep the method lookup first and fall back to Reflect.get(target, name, receiver) whenever the name is a symbol or lookup returns a negative index. Passing receiver keeps getters on Object.prototype bound to Editor. The has trap gets the matching fallback through Reflect.has, so "in" agrees with get. A method whose spelling collides with an Object.prototype name still wins, because lookup runs first. The test should check that Editor.NoSuch(1) on line 2 reports "[Line 2] Property 'NoSuch' of object [object Object] is not a function" as a TypeError. I will also update the comment on the maker.